The byte limits on text fields are enforced by three separately written copies of the same logic: the login name, the upload form's edits and description memo, and the help question memo. They differ in small ways. One reacts only to user edits, some block signals while others do not, and each places the caret its own way. I want one shared behaviour for every limited field. A typed or inserted character that would not fit whole should be dropped, and the rest of the text left as it was. That behaviour should be covered by a test.

Right now each form calls LimitTyping itself and keeps its own "before" string: m_nameBefore, m_descriptionBefore, m_questionBefore, or a shared_ptr captured in the upload form's LimitEdit. The login form listens to textEdited, sets the caret to the end of the kept text, and has to refresh m_nameBefore by hand after every setText in the constructor and in Confirm. The upload edits listen to textChanged and block signals while restoring. The memos rebuild a QTextCursor and clamp the caret to the kept length. The copies have drifted, and the manual bookkeeping is easy to miss. I'll move this into a small shared place with two helpers. LimitLineEdit wires a QLineEdit once. KeepWithinBytes is called from a QPlainTextEdit's textChanged, so the help form can still skip the check while its placeholder is showing. Each widget needs to carry its own previous text inside the helper, so the per-form members and the resyncs go away. I'll check whether the member declarations live in headers.

The test should drive real widgets, not just LimitTyping. A line edit limited to 30 holding 29 'a's should take "b" and drop "c" when both are typed. For a memo kept to 8 bytes, typing "ab" and inserting 歌曲 should fill it exactly, by CodePageLength. Inserting one more three-byte character must then be refused whole, leaving the text unchanged and still 8 bytes. This needs QTest and real widgets in the logic test file.